The mesh-lines representation draws nothing for 2D meshes today, because no mesh kind hands itself to it. Polar grids need this, as do the Cartesian, parallel-Cartesian, regular-Cartesian, indexed, triangle and quadrangle meshes. Users expect cell edges for every 2D mesh type, just as they already get filled and vector drawings.

PbPolarGrid2D already uses double dispatch. It overrides meshFilled and mesh2DVec, and each of those calls a kind-specific builder on the representation node. There is no equivalent hook for the lines node, so a PoMeshLines representation has no way to learn which builder fits a polar grid. I'll add a meshLines(PoMeshLines*) override that forwards to node->polarGridLines(this), matching the existing pattern, and guard against a null node the way the sibling methods probably do. I prefer this over a type switch inside PoMeshLines because the representation stays unaware of concrete mesh classes.

Other pieces have to change too. PbMesh2D needs a virtual meshLines that defaults to a no-op, so unknown kinds draw nothing. The header needs the override declaration. The polar source file needs an include of PoMeshLines.h. The other 2D mesh types each get their own override calling their own builder, and PoMeshLines must be registered in initClasses. A test should pin down that a polar grid reaches polarGridLines and that a null node is harmless.